Cue sheets can only name track files that sit loose on disk. Users want to convert a disc whose cue sheet and BIN files are kept inside a zip archive, without unpacking it first. Tracks there must resolve against the sheet's folder within the archive, and missing entries should fail clearly.

Today a track carries a single `file_path` string, which the cue reader builds by joining the name to the sheet's folder on disk, and the test helper `dump` prints that string straight into its summary. Once a track's source can be either a BIN file or an entry inside an archive, that string is gone from the track. So `dump` needs some other way to produce a printable path. I don't want each test helper or test case to pick apart the source variant by hand. Instead I'll call one shared helper that gives back the BIN path, or the archive path, a slash, and the entry name.

The helper returns a `std::string` by value. The prefix stripping works on a `string_view`, so I keep the result in a named local first and make the view from it, which keeps the view from dangling. Stripping still only applies when `strip` is non-empty and the path starts with it. The cue tests and data-area tests that read `file_path` directly also have to switch to this helper, and `make_disc` has to fill in the source instead of the path. Tests should check that archive-entry tracks print as the archive path plus "/" plus the entry name, and that disc tracks print exactly as they did before.